When the user drags a zoom rubber band on the chart, the band's corner pixels do not look inverted; they show the colour underneath. The whole outline, corners included, should appear as an exact inversion of the chart under it, and the inside of the band should be left untouched.

In paintEvent the chart first blits m_control and then, while m_bandOpen is set, draws the band with drawRect. It uses a zero-width black pen in RasterOp_NotDestination mode, so every pixel the pen touches is inverted. The trouble is probably that the outline is stroked as separate edges that meet at the corners. Those shared pixels get NOT-ed twice and end up with their original colour. Drawing four lines myself would overlap in the same way. So I will build the outline from four filled one-pixel strips that share no pixels. I take x1/x2 and y1/y2 as the min and max of m_bandStart and m_bandEnd. The top and bottom rows span the full width, and the left and right columns run only from y1+1 to y2-1. QRect built from two QPoints is inclusive, which gives exact single-pixel strips.

Degenerate bands need guards so nothing is filled twice. The bottom row is drawn only if y2 > y1. The side columns exist only if y2 - y1 > 1, and the right column only if x2 > x1. A test should open a band, grab the widget, and compare it with controlImage(). Both corners and points on a horizontal and a vertical edge must be bitwise inverted in RGB, and a point inside the band must be unchanged.